While fishing, the aim arrow, the wave ring that marks where the cast lands, and the water splash come out nearly black instead of in their painted colours. This makes them hard to see against the water. Separately, the wave marker is on screen right after the player is set up, before any cast. These markers should show their authored colours, and the wave should appear only from the cast's landing until the throw ends.

In CPlayer::Init the arrow and the wave are loaded with LoadModel, and the splash is added to the scene with only back-face culling turned off, a fixed scale, and visibility set to false. None of the three gets its lighting changed. The scenes carry no lights, so a lit material shows only the dim ambient term, which is why the markers turn near black on the water. The angler goes through level->RemoveLighting and the boat through PrepareBoat, but these overlays get no such treatment. Init also hides the aim arrow and the angler, but it never hides the wave, so the wave stays visible from the start.

I'll add a small helper next to PrepareBoat that clears EMF_LIGHTING through CVavorivo::SetNodeMaterialFlag. I'll call it on the arrow, the wave, and the splash, the splash inside its null check. These are flat, painted markers, so unlit is correct for them. I'm not using the level's RemoveLighting here, because its second argument and any side effects would need a look first. I'll also add Show(m_waveNode, false) beside the arrow's hide.

Two things still need checking. The helper is called on the arrow and wave without a null check, so SetNodeMaterialFlag, like the existing SetNodeMaterialType calls, probably has to tolerate null when a model fails to load. The cast code probably already shows the wave on landing and hides it at the end of the throw. A test should pin down three things: the markers render with lighting off, the wave is hidden after Init, and the wave is visible only between landing and the end of the throw.